The desktop program's scheduled synchronisation and the headless adrelon-sync tool can run at the same time on the same settings file, and they may step on each other's data and logs. When one of them is already synchronising those settings, the desktop program should not start a run. It should say, in the usual error display, that another synchronisation is under way and which process holds it, then try again after a normal interval.

Today StartRun only checks whether this scheduler already has a job_. It knows nothing of other processes, so a cron-driven adrelon-sync on the same Adrelon.ini runs alongside the desktop run. adrelon-sync now takes a sync::SyncLock on the settings file and exits busy when it can't get it. The desktop side has to take the same lock, or the exclusion only works in one direction. I'll keep one SyncLock as a member, built lazily from context_.SettingsFileName, and TryLock it at the top of StartRun. When the lock is held, I treat it like a failed run: SyncFinished and then SyncFailed with the kSyncBusy text, filled in through ui::FormatText with HolderPid, or "?" when the pid is unknown. That reuses the existing path where a failure waits a full interval before the next attempt, so I don't need a separate retry timer. I wrap the lock construction in the same try too, because opening the lock file can throw. The lock has to be released on every way a run ends: in EndRun before SyncFinished, and in SetActive(false) after Wait on the job.

The test holds the lock the way adrelon-sync would, then activates the scheduler. It checks that no run starts, that exactly one message names our pid, that the timer is enabled with 60 seconds left, and that the run starts once the lock is freed. It then checks that a third locker is refused during our run and accepted after the run ends.